The SDK ships a stub SIS built from langs.pkg, but building a stub from a pkg script is not checked against that SDK output. The builder should produce a stub from langs.pkg whose facts match the SDK's own stub_langs.sis, so stub builds are trustworthy.

The test already runs the SDK's pkg scripts through the builder and compares facts with the SDK-made packages, requiring at least 9 checked. It only covers ordinary builds, though. The SDK also makes a stub of langs.pkg, stub_langs.sis, and nothing checks that our stub build agrees with it. Probably the stub option on PkgBuildOptions needs work in the builder, so that is the other place I should look.

Rather than writing a separate test, I am extending this one, since it already has the made directory and the scratch dir. I build langs.pkg with stub set to true into dir / "stub.sis". I assert r.ok() and print the joined errors if it fails. Then I compare ComparableFacts of stub_langs.sis against our output using FactDifferences, and expect no differences. That pins down what a stub carries, such as the absence of file data, against the SDK's output rather than against my own guess.